The command-line tool treats every file as code page 932, so a BASIC listing saved in UTF-8 cannot be numbered, sorted, checked or sent without converting it by hand first. It also has no way to tidy a line-numbered file while keeping its numbers and the rest of its text as they are. Shells cannot complete its commands, options or option values either. We want files in either encoding to be accepted, a tidy command, and shell completion that offers exactly what each command accepts.

The header lists the commands (None through Help), the options a parse yields in CliOptions, and the per-command option table in CommandOptions, with Output saying what a command writes. Nothing records the file's encoding, so the text is taken as CP932. To fix that I give CliOptions an encoding field defaulting to TextEncoding::Cp932, so existing use is unchanged and --encoding can override it. Reading and writing then convert at the edges. The wire bytes stay the device's. The read limits probably have to grow, since UTF-8 can take up to three bytes for each CP932 byte.

Tidy is a new Command. It takes no numbering options, so its row sets only output and type. None of the existing Output values fits, though. Document rewrites the whole document, and Bytes is not a document at all. Tidy writes FILE's own text, changed only where it must, and it still allows -o and -i. So I add Output::Text instead of bending Document. The commands module also has to refuse tidy on unnumbered kinds, as it does for sort, renumber and check.

For completion I declare a Completion struct holding the candidate words plus flags for file names and serial devices. Complete() takes the words after the program name and treats the last one as the word being typed. A hidden first word, "__complete", asks the tool for it, and a shell script can call it by that name. Completion has to agree with the parser's checks, or it will suggest usage errors or hide options. Tests should check that each command's completion offers exactly the options it accepts. They should also pin down the encoding default, the last --encoding winning, a bad value naming cp932 or utf-8, and tidy's refusals of --no-numbers, --number-start, --eol and DATA files.